Whatever edition is built, the language texts show the 3GP Converter's title, home page and support address. They come from the built-in defaults and from every shipped language file. Each edition should show its own title and addresses in whatever language is loaded.

Today the text table has fixed defaults for MSG_APPLICATION_TITLE, MSG_HOMEPAGE and MSG_SUPPORT_MAIL, all for the 3GP edition. A test also requires every shipped language file to define every key, so the files carry these three too. The real per-edition values sit in a private table in the program-folder code, used only by ProductTitle, HomePageAddress and SupportAddress, with "mailto:" stored in each entry. The About box avoids the table by stripping "mailto:" from SupportAddress itself. I will move the edition table next to the text table, store the mail without "mailto:", and expose it from the language header. The program-folder functions can then use it and add "mailto:" back. DefaultTexts can fill the three keys from KINOVERT_EDITION. An out-of-range index falls back to edition 0.

The three keys have to come out of the shipped language files, or a loaded language overrides them again. The completeness test should then require those three to be absent and every other key present. The About box can show ResStr(MSG_HOMEPAGE) and ResStr(MSG_SUPPORT_MAIL) directly. A test should load the built-in texts and each shipped file in turn. In every case it should check that the three texts match ProductTitle, HomePageAddress, and SupportAddress minus "mailto:". It should also check that each edition's addresses differ from edition 0's.